The report writer replays the beam and then works out the statics from that replay separately for the text and the HTML page, and it routes the text format through the switch's default branch. The three formats (text, CSV, page) should be built from one shared pass over the record, so they stay consistent. Each format should be handled explicitly, so that a new format cannot quietly fall into the text report.

Right now write_reports calls replay_beam to get a BeamCourse. The page case and the default case each call beam_statics(record, course) again, and the text report is whatever falls to default. The generators themselves are moving away from BeamCourse. csv_report now takes a CompletePass, beam_statics takes a BeamSummary, and the HTML side is built from a pass and a summary. So this caller has to follow them. I build the CompletePass once from record, R and options.pieces, summarize it with summarize_beam, and compute the statics a single time. All three lambda branches then share the pass, and the text and page branches also share the summary and the statics.

I give text its own case and drop default. The compiler can then flag an unhandled ReportFormat, and unknown values reach a trailing empty-string return instead. The no-left-end early return stays where it is, before any pass is built, so summarize_beam never sees a record without a left end. A test should check that text, CSV and page all still come out for a normal beam. It should also check that the text and page reactions agree, since both now read the same statics.